The stress benchmarks only time the optimized stress-increase computation. There is no baseline to set those numbers against, so it is hard to tell how much the optimizations in the stress code actually buy. The benchmark suite should also time a plain computation that follows the formulas as written, on the same full-capacity rectangle and circle problems, with results in milliseconds alongside the existing cases. A side-by-side comparison lets us judge whether the optimizations are worth their complexity. It also lets us notice if one ever stops paying off.

Today `fullCapacity` builds a problem at maximum size. It calls `setProfile` with `korval::MaxSublayers`, places `korval::MaxPoints` points either on a grid or scattered with a fixed-seed `std::mt19937`, and fills `korval::MaxAreas` areas of the requested kind. It then always hands the data to `runStress`. That function opens a trace `korval::OutputFile` on /dev/null and times the production path. Every benchmark therefore measures the optimized code, and nothing in the file shows what a naive evaluation of the same formulas costs.

I want a reference run over exactly the same inputs. The simplest route is a default `straightforward = false` parameter on `fullCapacity`. Existing callers such as `BM_Rectangles` and `BM_Circles` stay untouched, and the setup code stays shared. Only the timed part branches, into a new `runStraightforward`. A separate setup function would duplicate the seeding and filling logic. It would also risk the two paths drifting apart, and then the comparison would mean nothing. The reference implementation lives in a header I include, probably as `reference::stress(ProblemData&)`. That header and its source need to exist and be built into the benchmark target, so the build file probably has to change as well.

Inside the loop I call `reference::stress(data)` and then `benchmark::DoNotOptimize` on one element, `data.stressIncrease[1][2]`, followed by `benchmark::ClobberMemory()`. This stops the compiler from discarding work whose results are never read. I'm assuming the reference writes into `stressIncrease` the same way the production code does. That assumption and the index bounds need a check, though with max sublayers and points those indices should be in range. I skip the trace file and the item counter that `runStress` sets. The reference path probably doesn't trace, and the main figure wanted here is wall time per iteration. The counter could be added later if per-item throughput matters for the comparison.

I only add scattered-point rectangles and circles. The reference is likely slow at full capacity, so covering every variant would lengthen the suite for little gain, and those two kinds cover both main geometry paths. Both are registered in milliseconds, like their optimized counterparts, so the columns line up. A short comment notes their purpose. The benchmark itself doesn't check correctness. A unit test that compares `reference::stress` output against the production result on a small problem is worth having, so the baseline is known to compute the same thing.